Records whose numbers do not fit what the module can hold are a problem. Examples are a binding to module 257, a trigger delay of 300, a scene parameter of -255, an unknown trigger mode, channel 0, timer 300, or an empty or huge number in the records file. Today such a record either goes out as bytes that mean something else, or an audit can report it as matching. Such records should never be written. Each should be listed as not written, with a reason naming the column, the value and the allowed range. An audit should always count it as different from the module.

The plan code turns each record into request bytes with plain integer conversions. A value outside a byte probably ends up truncated or wrapped: module 257 would go out as 1, and a delay of 300 as 44. The audit then compares what the module answers with those same truncated bytes. So a module that holds what such a write left behind is judged the same as a record it does not actually match. An empty cell or a number beyond 32 bits in the file likely becomes 0 or a wrapped value on load, and nothing downstream can tell that apart from a real 0.

The judgement of what a column may hold belongs in one place, and `records_values::requestProblem` is the natural one. It is keyed by table and column, so the import checks and the plan agree on limits and on the wording, such as "does not fit (0..255)" or "is not one of …". In the plan, `unfitOf` takes a record's loaded problem text first and otherwise the first column that fails. A failing record goes through `unfitRecord`: it is not written, it is added to `unwritten` as "<what>: <why>, not written", and its planned text and `unfit` both become the reason. I prefer this to clamping the value or simply dropping the record. Clamping writes something the user never asked for. Dropping silently hides the mistake.

The audit side needs two cases. Where a read of the module still covers the record, as with binding 3, event 2/3 and monitor slots, `ModuleAudit::compare` must return Different whenever there is any answer, and NoAnswer when there is none. It must never return Same, whatever bytes come back. Where no read covers it, as with binding channel 0 (outside `binding::kCount`) or timer 300, the record goes into `unfitUnread`. The audit then reports those as Different at the end, so they cannot vanish from the report. Scenes have no read on the bus, so an unfit scene is only listed as unwritten. Only the channels actually sent are checked there, up to `count`.

Ranges differ by column and kind. Binding channel and timer order are 1..255. Module, delay and parameter are 0..255. A light slot channel is 1..256, while an AC slot's IR channel is 0..255. The trigger mode must be one of "NC", "NO", "NC/NO", "------". A second binding record for the same channel is also not written, so the read of that channel keeps the first one. `ModuleRecords::load` has to carry a problem text for empty and over-wide numbers. Otherwise they arrive looking like ordinary ints, and the message should read "(empty)" or the full number, such as 4294967301.

The first test is data-driven over one record per row. It takes a kind, pipe-separated fields, the exact unwritten text, and the name of the check that carries it, left empty when no read does. It asserts no writes and exactly one unwritten line. The reason is that line minus the leading "what: " and the trailing ", not written". When no check carries the record, the test expects a single `unfitUnread` entry holding that reason. Otherwise `unfitUnread` must be empty, and the test decodes answers filled with 0x00, 0x01, 0x05, 0x07 and 0xFF. Each must compare Different with the reason as the records text. A missing answer must compare NoAnswer.

The second test builds a real records file with `schema::createDatabase` in a `QTemporaryDir` and inserts three bindings for module 5: one with a null delay, one with output address 4294967301, and one clean. It then plans from `ModuleRecords::load`. Only "Binding 3" may be written, and the two others must appear, in order, with "(empty)" and the full 64-bit value in their messages.